The validate command accepts the debugger options (--gdb and the related flags), but it has none of the inspection options that other commands are getting: a JSON Lines trace of every call into module code, with --trace-gauge and --trace-callback to narrow it, and an lcov coverage file. When validate fails a check, a user cannot see which gauge callback ran, what services it called, or what code it reached. Validate should take the same inspection options as fly and the panel commands. A --trace-gauge that names no gauge in the module should be refused with a suggestion of the nearest name.

Today validate keeps a runtime::DebuggerOptions in ValidateOptions. It registers it with add_debugger_options and calls start_debugger_if_asked just before validate::validate_module. Fly and the panel commands are moving to a shared gaugebench::InspectionOptions, which bundles the trace path, the trace filter, the coverage path and the debugger options. validate should move with them, so every command offers the same flags with the same help text. The tidy way is to swap the debugger field for the inspection bundle, register it through add_inspection_options, and build a gaugebench::Inspection from it. That Inspection starts the debugger in place of the old call, hands its trace to validation.trace, and is finished once the report comes back.

The awkward part is checking --trace-gauge names. Fly has a panel and can pass panel.gauge_names(). Validate only has a module path, and validate_module loads that module itself. So I need a small helper, module_gauge_names. It loads the module under a throwaway runtime::Host and collects gauge_name for each gauge. It swallows any std::exception and returns an empty list, because a module that fails to load is validate's to report, with its own diagnostics. The cost is loading the module twice, so I only do it when the filter actually names gauges. If loading fails, every named gauge will then look unknown. That seems acceptable for now, but it deserves a look.

Output collisions also need checking. check_inspection_files should refuse a coverage or trace path that equals --json, and one that equals the other inspection file. I keep the --require-bitmaps flag and place the inspection options after it. Tests should pin down several things: validate --trace writes JSON Lines and --coverage writes an lcov file, a misspelt --trace-gauge is refused with a did-you-mean, --trace equal to --json is refused, and --gdb keeps working.